When the router's line drops, the tool reports the drop and then does nothing more. Someone has to notice and reconnect by hand. Users who turn on AutoRedial in the ini file want the tool to redial on its own after a short wait, about half a minute, and to show a balloon once the line is back. Unattended machines stay online that way.

Today an end-to-end test only pins the "回線が切断されました" balloon when the simulator reports a disconnect. Nothing checks what happens afterwards. The behaviour I need to cover is that, with AutoRedial=1 added to the ini, the tool sends the dial command to the router after a delay. The simulator logs that command as "A=D" in routersim-A.log, printing what it received every 100 ms. The tool then shows "回線を再接続しました". I am adding this as another NotifyE2E test next to the existing notification tests. I could poll the tool's own state, but that would only show the tool thinks it redialled. Counting "A=D" in the simulator log proves the command actually went out.

There are several edge cases. An initial connect may already have put "A=D" in the log, so I count occurrences before triggering sim/disconnect and wait for the count to rise. The wait runs up to 45 s. I also assert at least 29 s elapsed from the drop, measured with GetTickCount, so an immediate redial fails the test and the half-minute delay is pinned. The reconnect balloon gets its own 15 s window, and I save a screenshot for review. AutoRedial probably also has to become a recognised settings key, and the missing-keys test should compare against kSettingsKeyCount instead of a literal count. That test's ini now points RutorAddress at a closed loopback port so no traffic leaves the machine.